In the key-settings popup, the field that captures a key for a binding keeps listening after it has taken one. The user has to click elsewhere to stop it, and the field's checked look does not reliably show whether it is listening. The field should take exactly one key and then stop listening, showing itself as not armed. The focus should stay on the field, so a keyboard user can press Space to arm it again. Tab must still be capturable, and any other click must end listening and release the keyboard.

Today the capture test arms the field, presses A, checks the text, then presses Tab while the popup is still capturing. It expects the code to become 0x2B and the label "Tab", and only ends listening by clicking Apply. This records the current behaviour: one arm, many keys. The test also fetches the keyboard grabber once per press and reuses it for both the press and the release. I want one key per arm, the same shape the macro popup's capture is probably moving to with a one-key mode. In that popup, the code leaves the checkbox at the opposite of the new state inside its own click, because the box toggles itself afterwards. The key-settings popup probably needs the same care, and I still need to check that it uses the same capture code.

Once the field lets go after one key, the grabber can vanish between the press and the release. The release may also be what ends the grab. So the helper looks up the grabber for each event. After each key it waits with QTRY_COMPARE until nothing grabs the keyboard, which is why the wait helper header is included. Waiting rather than asserting straight away allows for the grab ending a little later. Each event gets its own rising timestamp. The macro fixture's helper now notes that X11 stamps an auto-repeat pair with the same time, so the capture probably uses timestamps to spot repeats. Distinct times keep these test keys from being taken as repeats.

The new test pins down the states. Arming checks the field. After A, the popup is no longer capturing, the box is unchecked, and the focus is still on the field's widget. A Space keystroke on the field arms it again, the keyboard route rather than a click. Tab is then taken as code 0x2B, the label reads "Tab", and the focus has not moved. Last, a click arms the field once more, a click on Apply ends listening, and afterwards nothing grabs the keyboard.

The edge cases I care about are these. The checkbox must not end up checked after a one-key capture. Re-arming from the keyboard must work without the mouse. Tab must be swallowed while the field is armed instead of moving the focus. A click on another control must both stop capturing and release the grab. I fetch the field once with find and assert it is not null, so the later checks on its state and focus fail clearly if the skin name changes.